Writing a node today gives either the library's own markup form or a browser-compatible one, and neither matches the HTML standard's fragment serialization that browsers produce for innerHTML and outerHTML. Users who compare output against browsers, or hand it to tools expecting that form, get different escaping, quoting and void-element handling. They want an `Html5` write option that produces standard HTML5 serialization.

The three document write entry points (WriteNode into a string, WriteNode returning a string, WriteNodeUtf8) each build a MarkupWriter from options.BrowserCompatible, passing it through as a bool. The writer only knows two forms, so a third serialization can't be expressed through that argument. I'm giving the writer a MarkupForm enum (Described, Browser, Html5) and a constructor that takes it. I keep the old bool constructor so other callers still compile. On the document side, one small helper maps WriteOptions to the form and all three entry points use it, so they can't drift apart.

The precedence is the edge case. Html5 takes the place of BrowserCompatible when both are set, so the helper checks Html5 first, then BrowserCompatible, and otherwise returns Described. The helper goes in an anonymous namespace and is noexcept, since it only reads two bools. The writer needs its own HTML5 walk and a narrower escape rule covering '&', '<', '>', the no-break space, and '"' in values. The sinks' CopyPlain is being templated on the rule, and the character classes gain an HTML5 bit. Tests should cover three things. First, every entry point honours Html5, and the 16-bit and UTF-8 outputs agree. Second, Html5 wins over BrowserCompatible. Third, with Html5 unset, output is unchanged.